The filter decides whether to turn the back sides of a duplex job with its own reading of the options, and that reading does not match what pdftops actually tells the printer. A Duplex choice in different letter case, such as "duplex=duplexnotumble", is ignored, while CUPS accepts it. "noDuplex" is taken as a one-sided request, while CUPS keeps the queue's default. When the two disagree, the back sides come out upside down or are turned when they should not be. The rotation decision should follow exactly what the PostScript stream asks the printer for, so both always agree.

Today WantsLongEdgeRotation parses the options with CupsOptions and checks a fixed order. A Duplex value must equal "DuplexNoTumble" exactly, using strcmp. Failing that, sides must equal "two-sided-long-edge". A bare "noDuplex" substring means false. Only after all of that does it fall back to PpdDefaultIsLongEdge. That order is invented. CUPS itself opens the PPD, marks the defaults and then marks the job options, matching choices without regard to case. Duplex=false names no choice, so the default stays marked. Whatever ends up marked is what pdftops writes as "/Duplex true/Tumble false". Because my logic and CUPS's logic differ, the page turning and the printer's duplex setting can contradict each other.

Rather than patching each divergence in my parser, I want to ask libcups the same question it asks itself. I open the job's PPD with OpenJobPpd and call ppdMarkDefaults. Then I parse the options that actually go to pdftops with cupsParseOptions and cupsMarkOptions. I return true when ppdFindMarkedChoice for "Duplex" is DuplexNoTumble, compared case-insensitively. The options must be the same text pdftops receives, meaning the job's own with the layout options taken out. So the code that builds that string needs to be exposed as PdftopsOptions in the header, so that the decision and the pdftops call use one source. With the marking done by libcups, kLongEdgeSides, PpdDefaultIsLongEdge and the noDuplex special case all go away. If there is no PPD, or the PPD has no Duplex option, the answer is false.

Some behaviour changes on purpose, and the tests must follow. "noDuplex" with a DuplexNoTumble default now turns the back sides. In the end-to-end test it moves out of the "turn nothing" group into a group expecting "URURUR" and the "/Duplex true/Tumble false" marker, together with "Duplex=duplexnotumble". The old cases where the PPD option beat the IPP attribute no longer describe anything I claim, since precedence is whatever cupsMarkOptions does, so I drop them. Words that merely contain the choice name, such as "MyDuplexNoTumbleNote=1" or a document name like "DuplexNoTumble.pdf", must still leave the decision to the default.

The unit test should pin the agreement itself, not just a table I wrote. For each case and for both PPD defaults, DuplexNoTumble and None, I assert the expected value. I also run the real pdftops filter with the same PPD and PdftopsOptions(c.options), and check that the presence of "/Duplex true/Tumble false" in its output equals that same expected value. If CUPS's marking ever shifts, the test catches the disagreement directly.